Writing to the common flash over bytes that are already programmed currently succeeds and merges old and new bits, as raw NOR does. The NWP refuses such a write and changes nothing. The RAM-backed flash should reject a range that is not wholly erased in the same way, so code behaves as it will on the device.

Right now sl_si91x_command_to_write_common_flash handles the erase case, rejects a null buffer with a nonzero length, and then passes the data straight to common_flash.program. The RAM flash is NOR-like: programming only clears bits. So a second write over 0xF0 quietly leaves 0x30 and still reports success. The real NWP answers with a "not erased" error instead, and the simulator is moving to that same behaviour. Callers tested here could therefore come to rely on merged writes that the hardware never performs.

Before programming, I read the target range back in 32-byte pieces into a stack buffer and return SL_STATUS_SI91X_FLASH_NOT_ERASED on the first byte that is not 0xFF. Because this check runs before program, a range that is only partly programmed is left completely unchanged. If a read fails, its result goes through to_status, so out-of-range and similar errors are reported the way they are now. Reading in chunks means no large buffer is needed. A zero-length write skips the loop. I'm relying on the flash object's read rather than on any helper that says whether a range is erased. Tests that deliberately corrupt bytes probably have to program the flash object directly. A test should show that writing over programmed bytes fails and leaves both the old bytes and the neighbouring erased bytes as they were.